A BERTopic fit can't be stopped once it starts. UMAP's neighbour search and epochs, the GMM or other clusterer, and the repeated topic merges down to `nr_topics` all run to completion even after the user has asked to stop. On large corpora this can take a long time. A stop request should be honoured between stages and between merges. A stopped fit should produce nothing usable, and the caller discards it.

Right now `fit_model` calls `embed_cluster::reduce_and_cluster(embeddings, cs, posterior_path)` and then, when `nr_topics` is set, merges topics one at a time. Each merge rebuilds the c-TF-IDF rows and finds the most similar pair. After that it builds `ctfidf`, `idf` and `topic_word`, then the doc-topic distribution. Nothing along the way asks whether to go on. I'm adding a `ProgressFn` parameter, defaulted to `ProgressFn{}` in the header so existing callers still compile. I'll pass it into `reduce_and_cluster`, which now threads it into UMAP and the kNN graph. `reduce_and_cluster` returns an empty `PassResult` on a stop, and its contract says callers should ask again before using the result. So right after the pass I check `keep_going_now()` and return an empty model rather than treating the empty labels as real.

Inside the merge loop I call `keep_going()` once per merge, because each iteration is a full c-TF-IDF rebuild and that is the natural step to count. After the description stage I check `keep_going_now()` once more, before the posterior or doc-topic distribution work. Returning `{}` everywhere keeps it simple, since the header will say a stopped fit yields an empty record the caller discards. Top2Vec's `fit_model` gets the same post-pass check.

A test should pin two things. A `ProgressFn` that stops at once yields an empty model. A default or always-continue `ProgressFn` gives bit-identical results to before, including when `nr_topics` is set.